The stretched-block texel writer, used when a 4x4 mask is spread over a 5x5 or 6x6 block, is slower than it should be. For every set bit it checks whether the mask column and row are doubled and branches on the result. Masks are arbitrary, so these branches are hard to predict, and the loop pays for mispredictions on each cell. The writer should produce exactly the same pixels as it does today, with no data-dependent branching per cell in the inner loop, so that decoding stretched blocks runs faster.

Today WriteTexelsStretched walks the set bits of the mask. For each bit it finds the row and column, looks up the starting block row and column in the `up` and `across` Stretch tables, and writes the texel at p[0]. It then checks `across.twice[column]` and `up.twice[row]` to decide whether to also write p[1], p[stride] and p[stride + 1]. Which bits are set is arbitrary data, so each of those conditions is close to a coin flip per cell. That is the cost I want to remove.

My plan is to store the extent as a number instead of a flag. The Stretch field becomes `extra`, which is 0 or 1. I compute `right = across.extra[column]` and `above = up.extra[row] * stride`, then always do four stores: p[0], p[right], p[above] and p[above + right]. When neither direction is doubled, all four land on the same pixel and write the same value, which does no harm. When only one direction is doubled, two pairs of stores coincide. When both are doubled, the four stores cover the 2x2 area. This is the same set of pixels the branchy code writes. The redundant stores are cheap next to a mispredicted branch. I also considered a lookup table of offset sets, but it adds indirection for no gain over a multiply and an add. kDoubleLast, kDoubleFirst and kDoubleBoth get rewritten with 0/1 values in the same places the `true` flags were. I should check whether anything else reads `twice`. The comment needs to explain why the redundant stores are there, so nobody puts the branch back.

A test should compare the output for every 16-bit mask, under each of the three stretch pairings, against a reference that writes each cell's doubled footprint explicitly. It should also confirm that no pixel outside the 5x5 or 6x6 block is touched.